Two modal dialogs, the synonym prompt and the title/note prompt for a database, each build the same layout by hand. Each has labelled text fields in a grid with label buddies, a stretching field column and a button row beneath. This copy-paste drifts easily. The dialog base class should provide this standard layout once so such dialogs stay consistent.

Today TfrmGetSynonymForm and TfrmGetTitleNoteForDBForm each set the buddy of every label to its QLineEdit. Each then builds a QGridLayout with labels in column 0 and fields in column 1, gives column 1 a stretch of 1, and wraps the grid and ButtonRow of OK/Cancel in a QVBoxLayout on the dialog. The code is identical apart from the widget names. TModalDialog already hosts ButtonRow and AddResultButton, so the natural home is a protected member there, taking label/field pairs and the buttons. Being a member rather than static lets it parent the QVBoxLayout to the dialog itself. Setting the buddy inside the helper means callers can't forget it.

The header needs a forward declaration of QLabel and the utility header for the pair. The implementation needs QGridLayout, QLabel and QVBoxLayout includes, and the two dialogs can drop their QGridLayout and QVBoxLayout includes. Rows are numbered in the order they are given. A test should check that each label's buddy is its field. It should also check grid positions, column 1 stretch, and that the buttons sit right-aligned below.